The many-messages benchmark times only the named batch entry points (qulo_batch_encrypt_qq and qulo_batch_decrypt_qq) against one-message calls. The batch library now also has qulo_batch_run, which takes an operation descriptor and reports a status per message rather than -1, but nothing measures its cost. I want the benchmark to time that entry point as well, with the same work and on the fastest kernel, so any overhead from going through the descriptor shows up next to the named calls. Its JSON rows need to say which entry point they measured.

Today each Variant in the benchmark names a set of messages, a direction and a kernel string. An empty kernel string means qulo_encrypt_qq or qulo_decrypt_qq called once per message. For the others, run_once calls qulo_batch_encrypt_qq or qulo_batch_decrypt_qq on the pointer, length, capacity and result arrays of the set. Kernels are chosen and listed through the C calls qulo_batch_select_kernel and qulo_batch_kernel_supported, using a hard-coded list of "avx512", "avx2" and "scalar". Each variant's best time is compared with the one-by-one baseline from the same rounds.

The descriptor path needs to be measured too. I add a by_descriptor flag to Variant, defaulting to false, so the existing brace initialisers still compile. run_once then picks the source, length and output arrays once, based on the direction. It builds a qulo_op that uses QULO_ENCRYPT or QULO_DECRYPT, QULO_BIG_ENDIAN, no sum table and no verification. This is the same work the named qq calls do, so the timings are comparable. It then sends the arrays to qulo_batch_run or to the named call. All messages in the set are valid, so the existing check that the returned failure count is zero still works: any refusal still means exit. The difference in meaning, statuses against -1, does not affect a zero count.

I add only one descriptor variant per set and direction, on kernels.front(). Adding it to every kernel would double the table while telling me little, because the hand-over to the kernel is shared. I only need to know the cost of the descriptor layer. kernels.front() has to be the fastest runnable kernel. That follows from the order of the list I loop over, so the list order must stay fastest first.

Kernel handling moves to the C++ hooks in qulo/batch_hooks.hpp. These are qulo::batch::select, supported and known. Enumerating with known(i) until it returns null replaces the hard-coded names, so a kernel that cannot exist on this build, such as the x86 kernels on another architecture, is probably no longer offered. select returns a bool, so time_batch aborts on !select and no longer tests for a non-zero result. I still need to check in the header that known() lists kernels fastest first, because kernels.front() depends on it, and that select(nullptr) still restores the start-up choice as qulo_batch_select_kernel(nullptr) did. The start-up banner keeps reading qulo_batch_kernel(). The includes gain qulo/batch_hooks.hpp, and qulo/mode.h for qulo_op and its constants.

Reporting has to tell the two entry points apart. In the text table the name becomes "batch_run <kernel>", next to "batch <kernel>". The JSON row gains an "entry" field, either "qulo_batch_run" or "named". I do this rather than changing the "kernel" value, so existing consumers of "kernel" still parse the rows. The file header comment is updated to describe the new comparison.

The check() function runs the named calls against one-message calls, byte for byte, for each kernel. It builds its variants without the flag, so it still checks the named calls only. The correctness of qulo_batch_run against qulo_run is covered by the test suite and the fuzzer through their op paths, so the benchmark does not need a correctness test of its own here. A later run should show batch_run near the named batch figure on the same kernel. If it does not, the descriptor dispatch costs something per call.